Scenes choose music tracks by bare numbers: the title and prologue keep private 0 and 1, the ending keeps 6, and battles use 5 and MissionIndex % 3 + 2. MusicPrime also returns 0 for success, while the other music calls return 1. Both are easy to misread. Tracks and MusicPrime's result should have shared, named meanings.

Today the music header only gives MUSIC_TRACK_COUNT and the file table for the tracks. Each scene invents its own track numbers, either as a local constant or as a literal, so the mapping from scene to MD0xt.mid file is scattered. MusicPrime returns 0 when it is primed and 1 when it fails, the opposite of MusicInit and MusicLoad. The check in MusicLoad and the value AbandonPrime returns depend on that reversal without saying so. I'll define the seven track names in the header next to MusicFiles. The local copies in the title/prologue and ending code go away, and the battle entry picks from the battle tracks as TRACK_BATTLE1 plus MissionIndex % 3, which keeps the old rotation.

For MusicPrime I'm keeping the 0/1 values instead of flipping them. Flipping would quietly break any caller I miss. I'll only name the two values and make the comment say the other calls use 1 for success. The sound effects need the same naming pass. A test should pin the named values to the old numbers, so that each scene and mission still plays the same file, and should check that MusicLoad fails when priming fails.